When the unit is asked to read its flash right at the end, the boundary handling is wrong. A zero-length read at exactly the flash size touches the element past the flash, and a build with library assertions stops there. Reads that fit should be answered and reads beyond should be refused, without ever indexing past the flash.

The unit answers a read request by checking the address and length against the flash and then copying from it. At the exact end of the flash the check or the copy probably indexes the element one past the end, for example by taking the address of flash[address] when address equals the flash size. With a length of 0 that never actually reads a byte, but a checked container access still fires its assertion. The fix is in the read handler, not here. The range check should compare address and address + length against kFlashSize without overflow, and the data pointer should come from begin-plus-offset or data(), not an indexed element, so an empty range at the end is legal. I still need to look at the handler to see which one it is.

The test pins the four cases around the boundary. kFlashSize - 1 with length 1 and kFlashSize with length 0 both get a reply of ReadReplySize(length). kFlashSize with length 1 and kFlashSize + 1 with length 0 both get Ack(kUnitOutOfRange). So an empty read just past the end is still out of range.